The history screen test works out its column-width unit from the list's current client width. If the window opens wider than the handheld's size, that width grows, and the expected widths stop matching. The test should expect widths based on the list's size at the handheld's size.

Today the test sets its unit as list.ClientWidth() / 100 and multiplies that into the expected column widths. That only holds while the list's live width is its width at the handheld's size. Once the window opens wider, the live client width is bigger. The columns are probably still sized from the dialog's designed units, so the test would expect the wrong widths. I'd rather tie the unit to something fixed: the list's dialog units from ControlUnits(history::kList), turned into pixels with DialogUnitsToPixels. That means including dialog_units.h.

I subtract 4 from that width to stand in for the border that ClientWidth used to leave out. Whether 4 matches what the production column-sizing code subtracts still needs a look. The first column stays fixed at 18 and does not scale. The test should pin the ten headers, the ten-column count, and each width in units at the handheld's size, however wide the window really is.